The home folder is worked out in three different places, and the copies disagree. The copies in the defaults file and in AppPaths trust the password entry's directory even if it is not absolute, and they call the non-reentrant getpwuid. Utils does its own lookup. The editor's defaults path, the Utils home and ssh should all resolve "~" the same way, from a single definition.

Today UserDefaults::filePath falls back to a file-local homeFolder() when XDG_CONFIG_HOME is empty or relative. That helper takes $HOME when it is absolute. Otherwise it returns getpwuid's pw_dir cleaned, without checking that the path is absolute. AppPaths has an identical copy in its anonymous namespace. Utils::homeDir rolls its own passwordEntry lookup, which does check the path is absolute and falls back to "/". The three can drift apart, and getpwuid shares static storage across threads.

I'll make AppPaths::homeFolder public and the single source, declared in the header with a comment noting it matches how ssh resolves "~". Its body switches to getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles on ERANGE. It now rejects a non-absolute pw_dir and falls back to QDir::rootPath(). This file then only calls AppPaths::homeFolder() and drops the pwd.h include. Its unistd.h include stays, and whether anything still needs it is worth a look. Utils::homeDir becomes a thin forward.

Tests should pin down the following. An absolute $HOME wins and gets cleaned. A relative or empty $HOME falls through to the password entry. With an absolute XDG_CONFIG_HOME, filePath ignores home entirely.